The status window that F1 or a click on the clock opens shows only plain text: the status and a list of starts. From it you cannot tell how late a run was or how it ended, stop a run that is still going, or read what a run wrote. Clicking a notice only raises the main window. The status window should show the starts as a table with details, a way to stop live runs, and each run's output. A notice should open it with that run selected.

Today StatusTips builds a HistoryWindow with a text lambda that calls its private status(). That function joins activationToolTip() with controller_.history().lines(RunHistory::kKept). showStatus() then opens that text. I am moving the window to structured data. It needs the ScheduleController, a Clock to work out how long a live run has been going, the activation text as its status line, and a callback that stops a run by pid. Then status() has no use and goes. StatusTips has no stop logic of its own, so its constructor takes a const Clock and a std::function<void(qint64 pid)> and hands both on. Form1 supplies parts.clock and a lambda that calls controller_->stop(pid).

showStatus gains an optional run serial so that a notice can select its run. nullopt keeps the F1 path unchanged, and it selects the newest start. I expose history() so tests can reach the table and the output pane. Tests should check that the right row is selected for a given serial and falls back to the newest for nullopt. They should also check that Stop passes the right pid, and that selecting a row shows that run's words.